The generated card pictures, spread diagrams, card back and icons exist only at their design size, so on high pixel-density screens they look blurry when enlarged. The generator should also draw each picture at higher scales (@2x, and @4x for cards, for the large close-up), with the same layout and line weights as the design size.

Today paintCard builds a QImage of exactly kCardPictureSize at 3780 dots per meter and paints in design units. paintCardBack and paintSpread repeat that same three-line setup. Outline width comes from a global ink scale that only paintIcon sets and then resets by hand. To draw larger I add a scale parameter and keep the design-unit drawing code unchanged. The image grows by the scale, the painter gets p.scale(scale, scale), and the DPI stays at 96. If I raised the DPI instead, text would be laid out for the device resolution, and absolute letter spacing would grow with it on top of the transform.

I put the image setup into one helper that the card, card-back and spread painters share. I replace the set/reset global with an RAII InkScale that multiplies the previous value, is thread_local, and restores on exit, so cosmetic pens keep their weight. With it, an early return cannot leave the scale wrong, and pictures can be painted in parallel. In paintSpread the local variable named scale clashes with the parameter, so I rename it to perTwip. A test should pin down that scale 1 output is byte-identical to before, and that an @2x card matches a 2x upsample of the 1x card in layout.